When a poll fails, the value log and the trend stamp it with the time the poll's handling ended, not when it began. If the operator takes a while to read the error message, the recorded row and the trend point carry a late time. Each poll should be stamped with when it actually began.

Today Registro_Pagina::Al_Sondear reads QDateTime::currentDateTime() itself and uses that one instant for both memoria_.Agrega_Sondeo and the recorded row built by Fila_Del_Sondeo. The slot runs when AVPAGE2 emits Sondeo_Hecho, which is after Lee_Valores_Actuales and Juzga_Sondeo. A failed poll can block there on a message to the operator, so the time taken in the slot can be far past the start of the poll. I could subtract a measured delay, but that only guesses. The reliable fix is to capture the time in Timer1_Timer before the read starts and pass it along with the signal. So Sondeo_Hecho and Al_Sondear both take a const QDateTime &hora, and the slot uses hora in both places.

Every other connection to Sondeo_Hecho has to accept the extra argument, such as the bench lambda that restarts recording. There is one edge case. A delayed poll can end after a later one has been stored, and the clock can also be set back. In either case the trend would get points out of time order. Memoria_Tendencia::Agrega should therefore clamp each new point's ms to at least the last stored one, and it takes the point by value so it can adjust it. A test should check that the row and the trend point use the start time, and that an earlier stamp is raised to the last point's time.